Opening a report folder with many thousands of files is slow. The scan reads new files in short time slices from the event loop, and every slice adds its rows to the list right away. Each addition re-sorts the whole list, so a large folder costs thousands of re-sorts. I want large folders to fill the list quickly, while the first rows still appear at once.

Right now `readFor` collects a local batch of rows for each time slice and hands it to `m_model->addRows` at the end of that slice. Adding rows re-sorts the whole list, so the total cost grows with the number of slices times the list size. My fix is to keep rows that have been read but not yet listed in a member, `m_unlisted`. I only list them once the pending queue is empty or once the unlisted count reaches a threshold. That threshold is 1 when the model is empty, so the first row shows immediately, and otherwise the larger of 1000 and half the current row count. Because the batch grows with the list, the number of re-sorts stays small. I prefer this over a fixed batch size, which would still re-sort a growing list many times.

Some things have to follow from this. A name must stay in `m_pendingNames` until its row is actually listed. Otherwise a rescan could queue it again. So I only remove it early when the model already has it or `readRow` fails, and `listRead` removes the rest. `reading()` must also report true while rows sit unlisted. `finishReading` probably still needs a look to make sure it flushes them. Holding `unique_ptr<ReportRow>` with a forward declaration needs an out-of-line destructor. A test should check that the first row is listed at once, that every file ends up listed once with no duplicates across overlapping scans, and that `reading()` stays true until the last flush.